When an INSERT or UPDATE breaks a constraint, the error text should match what Oracle prints. A duplicate key should report "ORA-00001: unique constraint (SCOTT.<constraint name>) violated". A missing NOT NULL value should report ORA-01400 on insert or ORA-01407 on update, with the quoted owner, table and column. Clients and scripts parse these messages to find out which constraint or column failed.

The suite already checks rows and VSIZE results for Ddl, but nothing pins down the wording of a violation error. A generic or nameless message from the engine would leave clients unable to tell which constraint or column failed. I need to confirm that the unique-check path carries the name the user gave, whether that comes from CONSTRAINT U2_PK on a PRIMARY KEY or CONSTRAINT U2_UK on a UNIQUE column. The schema, SCOTT here, goes in front of it. The NOT NULL path has to tell insert from update, so it picks ORA-01400 or ORA-01407 and quotes "SCOTT"."U2"."C". If the engine does not already produce this, the code that raises these errors probably needs to carry the constraint name and the table owner.

The test builds one table with a named primary key, a named unique key and a NOT NULL column, then inserts a row. A small lambda runs each statement and returns the EOCINativeException message, or an empty string if nothing is thrown. That keeps a missing error visible in the expected-vs-actual output. One statement collides on B only, so the unique key is reported even though the primary key is fine. Another collides on A only, to pin the primary-key name. An insert that leaves C out covers the implicit NULL case. An UPDATE setting C to NULL covers the update wording.